Screen readers give a confusing account of the drawn combo box. The combo itself reads as a combo box with its current value. But keyboard focus sits on the text field inside it, and that field gets announced as a plain edit field, without the combo's name. Readers can also walk into the combo's inner parts. A user should meet one combo box, with the combo's name, description and value, whichever part of it holds the focus. The show-list action should still work.

Right now drawnControl maps an XPCombo to AccessibleCombo. That class reports the ComboBox role, answers Value from XPCombo::Text(), and offers the show-menu action, which calls showList(). It casts widget() back to XPCombo for the value and the action, so it can only wrap the combo itself. Everything else falls through to QAccessibleWidget, including children. So the combo's hidden list box and its QLineEdit probably appear as children. More importantly, when the line edit has keyboard focus, Qt builds a stock interface for it. A reader then announces an edit field named after nothing in particular, not the combo the user knows.

I could write a second interface class for the field. But the field should say exactly what the combo says, so the simplest fix is to split the QObject being wrapped from the combo being described. The constructor takes the widget to wrap plus an XPCombo pointer, and keeps the pointer. Value, Name and Description are all taken from that combo, so the focused field reads with the combo's accessibleName and accessibleDescription. In drawnControl I match a QLineEdit only when its parentWidget is an XPCombo. Other line edits still return nullptr and keep Qt's default. childCount returns 0, child returns nullptr and indexOfChild returns -1, so the combo shows no inner parts. showList goes through the stored combo, so the action also works from the field's interface. I still need to check that the line edit really is a direct child of XPCombo.

The test should check that the combo's childCount is 0. It should then focus the combo, query the interface for QApplication::focusWidget(), and expect the ComboBox role, the combo's name ("格式") and its value (".png"). The existing action check must still open the JCombo list.